Two menu-item painters in the skinned form each carry their own copy of the same code. One is the framework's owner-draw path, TWinSkinForm::DrawMenuItem; the other is the path for raw HMENU items, DrawMenuItemForHandle. Each draws the MenuItem strip frame across the item bitmap, picking the selected or normal frame, and then draws the glyph and texts. Because the two copies must be kept identical by hand, a fix to one can easily miss the other, and skinned menus would then look different depending on where they came from. The drawing should live in one place, with no visible change.

Both methods do the same work today. Each builds an item bitmap with ItemBitmap(r) and fills its background with FillItemBackground. Each then forms a RECT named whole that spans the bitmap's width and height, calls DrawSkinFrame with frame 4 when selected and 1 otherwise, passes kMenuItemFrames along with the element's Trans and Tile settings, and calls DrawMenuItemContent. The only real differences lie around that block. DrawMenuItem skips the frame and content for separator lines. It also receives the parent menu and the final flag false, while the handle path offsets its rect by 3 and passes true. The block in the middle is identical, so I am moving it into a free helper in the anonymous-style group next to DrawGlyph and GlyphSize, and both methods will call it.

I could make it a private member of TWinSkinForm. A file-local function that takes the skin form, the element, the item, the bitmap and the selected flag keeps the class header unchanged, though. It also sits with the other drawing helpers. The helper takes the element and the bitmap by reference, since both callers already hold valid objects: an element pointer they dereference, and a unique_ptr bitmap. The separator check stays in DrawMenuItem, because the handle path never needed it. Present(canvas, r, *bitmap) also stays in each caller, since it needs the caller's target rect.

Behaviour should not change at all. The rect, the frame indices, the flags and the call order all stay the same. Existing skinned-menu tests should keep passing. Ideally a test paints one item through each path, selected and unselected, and checks that the pixels match. Separators in DrawMenuItem should still get only their background. The same cleanup is happening in nearby code: ReleaseWindowProc now holds teardown that used to be copied, and BuildFromHandleItems does the same for menu building. This change fits with those.